Exported CSV files need to stop spreadsheets from reading typed values as formulas. Today a value that begins with a full-width ＝, ＋, － or ＠ may still reach the file unchanged, and these are exactly what a Chinese input method produces when staff type into a school name or similar field. Such a value, and one beginning with an ASCII formula character or a tab, should be written with a leading apostrophe. Values that only contain those characters later, or that start with a full-width digit, must stay exactly as typed, so ordinary school names are not altered.

The export command writes every candidate to a CSV meant for spreadsheets, and the registration number already goes out in the ="201806000003" form so that it keeps its digits. What I need to confirm is how free-text columns are guarded. My guess is that the current check looks only at ASCII starts such as = or +. A school field holding ＝1+1 or ＋86 139 probably passes through untouched, and some spreadsheets treat the full-width forms the same as the ASCII ones. Because staff type with a Chinese input method, full-width punctuation is the usual case, not an unusual one.

The rule I want is narrow. When the first character is one that opens a formula, in ASCII or full width, or is a tab, I prefix an apostrophe. In every other case I write the value byte for byte. I am deliberately not normalising full-width characters to ASCII before the check. Doing that would quietly turn １中 into something a spreadsheet reads as a number, and the exported text should match what was stored. I am also not escaping these characters when they appear in the middle of a value. 城南－中学 is an ordinary name and must come out unchanged, since only the leading character decides how the cell is read.

In the staff-commands test I add a data-driven case. It opens the store, rewrites candidate 3's School value through CandidateWriter::setRegistration, and expects the Inserted status. It then runs export into out.csv and parses the result with CsvReader. The rows cover ASCII =, the full-width ＝ ＋ － ＠, a leading tab, a full-width minus in the middle, and a full-width digit at the start. Each expects either the apostrophe-prefixed value or the value unchanged. The test also checks that there are four records, meaning the header plus three candidates, and that cell 0 of the edited row still holds the quoted ="…" registration number. That way a change to the text guard cannot break the number column without being caught. Reading the file back with CsvReader, rather than comparing raw bytes, keeps the test independent of how quoting happens to be done.

The tab row matters as a case of its own. A leading tab followed by = could otherwise lead to the formula being read after the whitespace is trimmed, so the prefix has to go before the tab and the tab has to stay. I also need to make sure the full-width － is checked only at position zero, which the middle-minus row confirms.

Other expectations in this file change together with this work. The audit entry for import-results no longer records the room and result values. It records the marker AuditEntry::ValueSet for kc and ceshihege, alongside the file name and line. The sfz marker in the insert audit is now AuditEntry::ValueSet too, replacing IdentityNumberSet, so the test follows that name. The usage message for import-results without a file now reads 需要一个CSV 或 XLSX 文件, because workbooks are accepted as input.

I am leaving exportForSpreadsheets alone apart from the surrounding context. The new test focuses only on the first-character rule, and it uses the School column because that column holds free text where such input is realistic.